When the program gets an argument like "\Minimize", it reports an "unknown switch". Backslash is not a switch prefix, so the message is misleading. It should say the argument is unexpected. The help text should list each window switch with its slash alias on one line, such as "-Minimize, /Minimize".

Right now the parser treats a backslash-led token as a failed switch and reports "unknown switch '\Minimize'". That suggests it treats any token starting with something other than a plain character as a switch attempt. The real switch prefixes are "-", "--" and "/" for the window switches. A token starting with "\" is probably best seen as a stray positional argument, and since the program takes none, the message should be "unexpected argument '\Minimize'". The other failing cases in that table should keep their current messages: "--Minimize", "-Minimized", "-Minimize=1", a bare "-" and the "--prot" typo. The test should pin exactly that split, because the fix is easy to overreach in either direction.

The usage text also changes. Each window switch and its slash alias belong together, as "-LaunchBrowser, /LaunchBrowser" and "-Minimize, /Minimize", so the help test checks those joined strings. While I'm in both test files, I'm moving the header under test down among the project includes after the system headers. I'm guessing that follows the include order the formatter wants, but I still need to check.